On the device panel's timers tab, the timer values are read once when the tab is entered and then stay frozen. When a timer is running a countdown, the operator cannot see it progress without leaving and re-entering the tab, and nothing in the table marks which timers are actually counting down. The tab needs an optional watch mode that keeps re-reading the timers periodically, and visibly flags the rows whose timer is counting down while watching. Watching should stop on its own when the user switches to another tab, so the bus is not polled needlessly.

Today `enter` builds a `ParameterRead` for the page and the current device, sets `m_busy`, and runs the job. The completion callback fills the editor with the read values, refreshes the table, selects the first row and emits `commandsChanged`. Nothing ever reads again, so the timers page is a snapshot. I want to reuse exactly that read path repeatedly. So I pull the job-building and callback into a private `read()` that takes its device from `m_editor->device()` rather than from `enter`'s argument. Then `enter` just calls `read()` followed by the same `refresh()` and `commandsChanged` it already emitted.

For the watch itself I add a check box, only on the Timers page, with its text from the `PnlTmWatch` key. A `QTimer` with a 5000 ms interval is started and stopped by the box's `toggled` signal. Every tick, `watchTick` flips `m_blink` and calls `read()`, but only if no read is in flight (`!m_busy`) and the editor exists and is not closed. Skipping a tick while busy is simpler than queuing reads: a slow bus then just loses a cycle instead of piling jobs up. The closed check matters because the page may sit in the "access closed" state, where reading makes no sense.

For marking rows I ask the editor through a new `countingDown(row)`. It returns true on the Timers page when the `CurRegTi` slot and the first field of the last column are both 1. In `refresh` I give the first cell of such rows an icon that alternates between `Icons::clock()` and `Icons::start()` according to `m_blink`. Since `watchTick` flips the phase and the read's completion calls `refresh`, the icon alternates on each successful tick. That is the blink. When not watching, `m_blink` stays at whatever it last was, so a counting-down row still shows a static icon, which is fine.

The public surface is `setWatching`, which just sets the check box so the toggle handler owns the timer state, and `watching()`, which reports whether the timer is active. Both guard against null pointers, because other pages never create these widgets. The panel window's `tabChanged` has to call `setWatching(false)` on the timers page whenever the new tab is not Timers, so polling never continues in the background. The header needs forward declarations and the new members.

The test should switch to the timers tab, turn watching on, and check `watching()` is true. It should then show another tab, check it is false, and come back, making sure the existing expectations about the closed timers page still hold.